The relevance graph mishandles equation nodes. When an equation node is observed, the evidence outcome it records comes from the discrete-outcome read. That read does not hold the observed continuous value. The record should instead carry the outcome of the interval that contains that value. The graph also treats every parent of an equation node as a dimension of its table. This includes parents that are observed or are constant equations, and such parents are fixed values for the equation. The result is wrong relevance, and relevance pruning and inference over networks with equations become unreliable.

Today `RelevanceBuilder::Build` copies `value->GetEvidence()` into `record->evidence_` whenever the value carries `kValFlagEvidence`, or `kValFlagPropagated` when propagated evidence counts. For an equation node the value is a `VRN_equationEvaluation` that stores a continuous `evidence_` double, so the discrete read does not express the observation. The builder also wires parents and children without looking at node types, so every link becomes an edge in the relevance graph.

The evidence fix needs the outcome index. I branch on `kValEquationEvaluation` and read `GetContEvidence`. I look up the node's `VRN_equation` and map the value through `FindInterval`. I return -1 if the equation is missing or the read fails. I call `GetDiscreteOutcomeCount` first and discard its result, because it probably forces the discretization into place before `FindInterval` is used. Whether `FindInterval` needs that, or whether the call is redundant, still needs checking. Non-equation values keep calling `GetEvidence()`.

For edges, an equation's table has no dimension for a parent whose value is fixed. A parent is fixed when it has evidence (`HasEvidence`) or is itself a constant equation (`IsConstant`). I put that test in one helper and apply it from both ends, so the graph stays symmetric. An equation node skips such parents in `parents_`, and a fixed node skips equation children in `children_`. Only equation children and equation parents are affected, because a discrete child of an observed node still has that node as a dimension. I could prune this later during traversal, but building the graph without these edges keeps every consumer consistent. The check for decomposed children is unchanged and still runs after the new skip.

Edge cases: a parent with only propagated evidence counts as fixed only if `HasEvidence` reports it. I should verify how `HasEvidence` treats `kValFlagPropagated`, because `Build` checks that flag separately. A constant equation with no parents still links to its non-equation children. Tests should cover several cases. An observed equation node should record the interval index of its value. An equation child should lose the edge to an observed parent and to a constant-equation parent, in both directions. A discrete child should keep its edge to an observed equation parent. A non-finite value is already refused by `SetContEvidence`, so it never reaches the builder.